A few long statements in the C-FIND profiling code run past the project's line-length limit. One sets the failure message when no service is accepted, and one builds a negotiation finding's query text. A formatter check or reviewer would flag them. They should be wrapped to fit the limit, with behaviour unchanged, so the files stay consistent with the rest of the codebase.

In Services, the assignment to profile.failure is a single long line. It picks "aucun service C-FIND accepté" when together.failure is empty and otherwise uses together.failure. In TryOption, finding.query joins ProposedText(proposed), " + sous-élément " and Bytes(SubItem(*model, option)) on one line. Both probably exceed the column limit the formatter enforces. The sibling file has the same issue in StepItem, so this is a formatting pass across files rather than a one-off.

The fix is to break after the assignment operator and indent the right-hand side on a continuation line, as the formatter would. I keep each expression whole and do not introduce temporaries or reorder operands. That way the ternary and the concatenation evaluate exactly as before and the French message text stays byte-identical. No test should change. The existing tests should pass untouched, and a formatter check should report these files clean.